Today the encoder batch writers decide PAL vs NTSC and the encoding type by comparing free text. Each caller has to trim the format text first, and they don't all do it the same way. The job already carries parsed values for the video format and the encoder type. The batch writers should decide from those parsed values and use the text only when quoting it in error messages. That way a stray blank or a missed trim can no longer change the result.

Right now Run::batchList passes trimBlanks(job_.formatText) into WriteEncoderBatch as a separate videoFormat string. Run::dvdBranch does the same for WriteDvdEncoderBatch. Downstream, planEncoderBatch and the DVD writer compare that string to "PAL" and "NTSC", and planEncoderBatch re-parses encodingText with ParseEncoderType. FinalOutputs trims the format text too, while WriteVcdImagerXml passes the untrimmed formatText. The job already holds job_.format and job_.encoding, so each caller duplicates a decision that has already been made, and it can drift.

I'll drop the videoFormat parameter from WriteEncoderBatch, which can read job.format and job.formatText itself. I'll also give WriteDvdEncoderBatch a VideoFormat plus the raw formatText. EncoderBatchInput gains type/format alongside encodingText/formatText. The neither-PAL-nor-NTSC error now keys on VideoFormat::Other and trims the text only for the message. FinalOutputs and the VCD XML path need the same switch. Tests should set the form's Combo1 so the job's format is populated. They should pin down that a padded "PAL " still counts as PAL, that an unknown format quotes the trimmed text in the error, and that a DVD or unparsed type still produces the encoding-type error.